The production log's lines, written with --log FILE while several loaders append to one file, are checked today only for being whole and not mixed. Nothing checks each line against the documented log-line schema. A script that reads the log needs that shape to hold. The test should check it.

Today the test that runs several loaders against one log file reads the lines back. It checks that every expected unit appears exactly once and that nothing else shows up, so it catches interleaved or lost lines. What it does not check is whether each line has the fields and types a consumer expects. The JSON report tests are moving to a shared validator, erroresInforme, in support/informe_validado.h. That validator returns an empty string when the input keeps to a schema and a description of the errors when it does not. It seems to accept a schema name, and "logLine" is the one to use here.

So I include that header and, after the existing counts, pass every line except the first, joined with newlines, to erroresInforme under "logLine". I expect an empty QString. I skip the first line because the loop above it already treats it apart, probably as a header rather than a record. I still need to confirm that the validator reads newline-separated records one per line, and that an empty final line is tolerated.